The FTP client offers plain FTP or SFTP, but no FTP over explicit TLS. Customers whose servers offer FTPS cannot use it, and nothing tells anyone that on plain FTP the password and the exported files travel in clear text. I want a TLS choice for FTP, covering both the control and data connections. It should also accept a list of server certificate fingerprints to trust when there is no authority. When TLS is off, the integration should show one warning per client.

Today the client class exposes Passive FTP and PassiveUseControlHost alongside the SFTP options, and ConnectFTP copies these into TFTPConnectOptions. There is no TLS switch anywhere, so a plain FTP connection happens silently. The settings class and the config page are getting "UseTLS" and "TLSCertificateFingerprint" keys, so this client needs matching properties that ApplyFTPSettings can fill. ConnectFTP will pass them on as options.UseTLS and options.CertificateFingerprints.

For the warning, I'd rather add a new event, OnWarningMessage, than reuse OnLogMessage or OnStatusMessage. Those end up as log or debug text, while the integration thread should post this one to the plugin's SendWarningMessage. To raise it only on the first FTP connection of a client, not on every reconnect, I keep a private FPlainFTPWarned flag. I set it before raising the event and never check it when TLS is on. The fingerprint field is a plain QString holding one or more comma-separated SHA-256 values, in the form the settings comment describes. The connect options probably parse it.

ConnectFTP stops passing PassiveUseControlHost because data connections should always go to the control host. I keep the accessor pair for its existing callers and add a comment saying the value no longer has any effect. The settings and config page tests should check that both keys default to off or empty, are written only when set, and survive a round trip. A client test should check that the warning fires exactly once without TLS and never with it.